The console is moving its sessions from cookies into the URL: each session now lives under its own path, "/console/ID". The in-process serving helper that tests and benchmarks rely on still hands back a Cookie header from LogOn. Its DatesPage address is still fixed under "/console/adm/". Callers therefore cannot reach a session's pages. The helper should give back the session's address, build page addresses inside a given session, and let a test set connection limits when the server starts.

Right now LogOn fetches the token logon address, expects a 303, and keeps the Set-Cookie value up to the first ';'. DatesPage puts together "/console/adm/infoobject.tzq?..." with no session in it. Once the session is carried in the path, the cookie is gone. The useful thing to keep is the 303's Location, something like "/console/ID/adm/...". Every page of that session starts with the part before "/adm/". I cut at home.rfind("/adm/"), so the return value is "/console/ID". If the logon fails, LogOn still returns an empty string. Callers already test for empty, so that path keeps working.

DatesPage takes the session as its first parameter and puts it in front of "/adm/infoobject.tzq...". The concurrency test keeps its page list below a session's address and adds the session when it sends each request. For that case it passes "" and gets a relative path back. I keep the function static, so the benchmark can use it without an instance.

Start gets a webconsole::ConnectionLimits parameter that defaults to {} and is copied into options.connections. The new test, where clients without a session crowd past the cap on waiting connections, needs to set small limits. Everyone else keeps calling Start() unchanged.

Other code has to follow. The benchmark's LoadTarget should hold session instead of cookie. The out-of-process logon there needs the same Location parsing. The console test's Own() should drop the Cookie header. Tests should check that a logged-on session's pages answer without any cookie. They should also check that DatesPage with a real session returns a page.